The standard content generator can only be checked by packing everything into the archive and reading it back. That makes it hard to look at or listen to what it produces. I want a preview that writes the generated content out as ordinary files: the atlas, a contact sheet, the title and stage pictures, every sound as a WAV, and the texts. It should be covered by a test. The music and effects also sound too hot when they overlap, so their peak levels should come down.

Right now the archive test fixture regenerates the content inside GeneratingAgainGivesTheSameBytes by calling stdgen::generateContent() inline. That costs a few seconds. A new preview test needs the same content, and generating it twice would double that cost. So I'll keep a function-local static that generates on first use and share it between both tests. That way only the tests that need the content pay for it, and the suites that read the prebuilt archive stay fast. Plain fixture setup would regenerate per test, which is the wrong trade-off.

The preview writer gets a declaration in a Preview header, which the test includes. The test writes into a per-process directory under the system temp path, keyed by getpid(), so parallel test runs don't collide. That needs unistd.h and filesystem. It lists the directory and removes it before asserting, so a failed expectation doesn't leave junk behind. It then counts files by prefix and suffix. There should be exactly one atlas PNG, one contact sheet, one title picture, and one texts file. There should be one stage_ PNG per entry in stages, compared against the content itself rather than a hard-coded number. There should be 18 sound_ WAVs, which should match the number of sounds the generator produces; I still need to confirm that against the sound list. Counting by pattern keeps the test independent of exact file names while still catching missing or duplicated outputs.

Separately, the levels are too loud once sounds overlap. I'll lower the effect peak kPeak from 0.7 to 0.55, and the tune's final normalisation in renderTune from 0.6 to 0.45. This changes the archive bytes, so the reproducibility test still holds only if the checked-in archive is regenerated too.